The hand-off benchmark still has a second case that times the processing chain by itself, and it relies on a public chain entry point that exists only for tests. The hand-off is being restructured so that the adjustments and the 8-bit conversion are no longer a separate chain step. The benchmark should keep measuring only the end-to-end hand-off per family, and still build once that entry point is gone.

Today the benchmark file has two cases. HandOff times the whole route from the corrected raw frame to the packed DIB. ChainAlone copies the frame into a fresh CKIPImage16Bit with timing paused, then times only RunProcessingChain, so the chain's share of the whole can be read off. That entry point is declared in the hand-off header as exposed for tests. It is going away. The leading adjustments become one in-place pass, and an 8-bit image without PQE is normalised straight into 8 bits, so "the chain" no longer ends at a clean 16-bit boundary that I could time alone. Keeping a public function just for this benchmark would hold the old stage split in place.

So I drop ChainAlone and its registration, and leave HandOff registered for families 0, 1 and 2 in milliseconds. I reword the header comment to say that the end-to-end bench gives each stage's share. The correctness that the chain-alone hook used to make reachable moves into a unit test. That test builds the chain step by step and compares the 16-bit rows and the 8-bit rows of ProcessBitmapToImage against it for each family, with smoothing and Laplace switched on. The benchmark only needs to build and run.